On the stay (konaklama) screen, activating a row in the accompanying-guests grid (GridBeraber) gets blocked by the generic "not saved" guard even when the stay is already saved and open for editing. Only an unsaved stay should be stopped with KayitYokMesaji. For a saved stay, the user should see the specific reason from the command instead.

Right now the rowActivated handler on GridBeraber calls kayitli(KayitYokMesaji) and returns when it is false. The comment I'm adding says a saved stay in edit mode reads its reason from the command. So kayitli probably fails for more than a missing id, perhaps for the edit state as well, but I still need to check its body. In that case a saved stay being edited gets the misleading "no record" message and never gets to the guest checks below. I'll narrow the guard to id() == 0, show Uyari(KayitYokMesaji) there, and return. Saved records then go on to the existing checks, such as TXTKKKALACAK equal to 1 with TXTKACCOCUK equal to 0 giving "Tek Kişi eklenemez", and on to whatever command reports its own refusal.

I'm not reusing kayitli with some flag, because its broader meaning is still right for other callers. I need to confirm that the command really reports why edit mode blocks it. A test should pin down three cases. An unsaved stay (id 0) shows KayitYokMesaji. A saved stay in edit mode reaches the command's message. A saved stay with one remaining adult and no children still gets the single-person warning.